With the Best strategy, any capacity below the lower bound now makes place_buffers give up and stack the buffers in list order, even when the caller set no deadline. A caller like the memory planner, which compares Best's plan with first fit's, then gets a worse plan just because it passed a capacity. The shortcut should apply only when a deadline was given. Without one, Best should return the same lowest-peak plan it returns with no capacity at all.

Today place_buffers sets `hopeless` whenever the strategy is Best and `lower_bound(buffers)` exceeds `options.capacity`. It then returns `stacked(buffers)` without running the orderings or the exact search. The verdict can't change, since nothing fits, but the plan can: a caller with no deadline loses the lowest-peak layout. The memory planner probably relies on that layout to compare against first fit. The skip only pays off for a caller that wants a bounded-time answer, and the deadline is how a caller says that. So I'll gate `hopeless` on `options.deadline.has_value()` as well. I considered a separate option, but it would duplicate intent the deadline already expresses. Leaving capacity out of the decision entirely would bring back quadratic work for deadline-bound callers.

The file-head comment needs to say the shortcut applies only with a deadline. A note at the condition should explain why the capacity alone changes nothing. The header docs for `deadline` and `Best` also need updating: the deadline bounds the orderings too, and with a deadline a bound over capacity is answered at once. The existing stacking test must now pass a deadline far in the future with no step limit, so the shortcut itself is still covered. A test should also pin down that, without a deadline, Best's offsets with capacity 8 equal its offsets with no capacity.